The overview dialog's OK has effects that do not all happen without the dialog form. The forced diagnosis settings, the title and the modified flag are outside it. But the derived values are not: ground softness, foundation class, report lines, committed points and dK. So start-up, 新規作成 and loads either need the form or risk stale derived state. Points left by a reset or an older file can contradict the survey answers. 現況 results can predate the forced settings. The whole commit, including what the main window shows, should be checkable without Qt.

Today the header offers only CommitOverviewSettings. It forces 一般診断法, 必要耐力表, 偏心率法, 方法１, Z 1.0 and no snow, sets the caption's title format, and marks the document modified except in the confirm mode of start-up and load, which it ends. The main window's OverviewCommitted calls it and then works out the rest itself. It writes the four label texts and colours, colours Lgenkyou, Lkaishu1 and Lkaishu2 by weight class, refreshes Panel2, and enables Rkiso and Ryukashiyou from kisoKobetsu and yukaShiyouKobetsu. The values derived from the answers are probably computed in the dialog form: jibanNanjaku, kisoShu, the wrapped report lines, the committed points and dK. The main window includes overview/gaiyou2.h, which suggests it leans on that form.

I want the whole commit to be form-free. The caller passes a Document whose overview the dialog has already stored. The core sets jibanNanjaku from jiban, leaving it unchanged outside 0..2. It derives kisoShu from the three foundation answers, rebuilds the report lines from the memo texts, copies the working points into the committed ones and recomputes dK. For the window, the core returns a plain struct with label texts and colours, plan colours, a PlanPanel and the two enable flags, and the window only applies it. I prefer this to adding more calls on MainWindowPort: a value can be compared in a test, and the port stays small. Panel2's content moves into PlanPanelOf next to juuryouKubunText, so ShowPlanPanel and the commit build it the same way. A plan outside 0..2 gets no name.

For loads there is a second entry. It first rewrites sonzaiTensuuEdit and rekkaTensuuEdit from the answers, as the radios would. An answer that matches no radio keeps the item's points. Then it commits. Results for 現況 were probably computed by AfterLoad before the settings were forced. So I split CalcGenkyouOnce out of AfterLoad and call it after the commit: it recalculates 現況 when a retrofit plan is on screen and does nothing when 現況 is shown. REKKA_HAITEN holds the 存在点数 per item, and a deteriorated part gives as many 劣化点数. TyotarimuForm loses its include of gaiyou2.h, gains ApplyPlanPanel, and OverviewCommitted shrinks to applying the struct. The form's own OK path still needs a look so that it stores its controls and then calls the new commit, not duplicating it.

Tests should pin down several things:
- KisoShuOf for each row of the foundation table, including 玉石基礎 with and without a tied footing.
- jiban at -1 and 3 leaving jibanNanjaku unchanged.
- An unmatched answer keeping its points.
- Confirm mode not setting modified and being ended.
- The returned labels and plan colours for every weight class.
- 現況 being recalculated at load only when a retrofit plan is current.